The modulation rings around knobs repaint far too often and too expensively. When any mono source moves, every mono ring redraws and re-strokes its arc, even though usually only the dots move and the reachable range stays put. A dot's repaint area also spills into the knob's disc, so the knob repaints with it. The rings should look exactly the same, pixel for pixel at every scale, while costing much less to keep moving.

Right now drawModulationArc builds the arc path on every paint and calls Graphics::strokePath with a 1-pixel curved, rounded stroke. Stroking is most of a ring's paint. The arc only changes when the bounds, the clamped start/end or the display scale change, while the dots change constantly. Also, modulationDotArea expands the dot's 4×4 square by a pixel before taking the integer container. That margin is unneeded, since antialiasing only touches pixels the dot overlaps, and it reaches into the knob's disc.

My plan is to give each ring a small object that keeps the stroked outline. It re-strokes only when bounds, start, end or physical pixel scale differ, and drawModulationArc fills that path instead. To get the same pixels, I stroke with createStrokedPath at the graphics context's physical scale factor, as strokePath does internally. The stroke type lives in one shared constant so both routes can't drift. The cache is an optional pointer in ModulationDrawContext, so other callers keep stroking. I'm not caching a rendered image, because that would break under scale changes and subpixel bounds.

I'll also drop the dot area's extra pixel, and let RingRepaints::update return early when the requested picture is unchanged. A test should paint with and without the kept outline at scales 1, 1.5 and 2. It should cover clamped ranges, tiny ranges, other bounds, and returning to an earlier range, and expect zero differing pixels. Knobs painted tile by tile should also match a whole paint.